After re-sorting a folder of thumbnails, or after scrolling or resizing, the visible cells stay blank or stale for a long time. The loader first works through thumbnails the old view wanted. What is on screen now should load first.

Today thumbnailFor asks the loader for a missing or undersized thumbnail with a fixed priority of 10. So a cell drawn just now has no advantage over one drawn several repaints ago. When applyNewOrder resets the items and jumps to the start, the queue still holds everything the old order asked for. That includes whatever was prefetched and whatever was painted before. The new screen's cells wait behind it. I'll keep a paintRound counter, bump it at the top of paintEvent, and use it as the request priority. Each drawing then outranks every drawing before it. This assumes a higher number means more urgent and that it should beat the prefetch's priorities. I still need to check the loader and prefetchWhenDrawn to confirm both. A fixed bigger constant wouldn't help, because older draws would tie with newer ones.

For a new order, recency alone isn't enough. Old requests are simply wrong now, so applyNewOrder should call loader->DropQueued(), and then prefetchWhenDrawn() so the start of the new order gets prefetched after the visible cells ask. I should check that DropQueued leaves a thumbnail already being made alone, or at least that its result is still accepted. paintRound needs a declaration and initial value in the header. Overflow is unlikely in practice. A test should re-sort with a busy queue and check that the newly visible paths are requested before any stale ones.